Headers that declare functions taking a view on a forward-declared type still have to include the full definition of that type. This happens, for example, with a strided or plain array view of `Trade::MeshData` with a `{}` default argument. Without the full definition, the view's converting constructors fail to compile. As a result, some MeshTools headers pull in `MeshData.h`, `Mesh.h` and the container headers only to satisfy the views, which slows builds. Declaring such a view, or defaulting it to `{}`, should work with an incomplete element type. Conversions between compatible element types should keep their current rules.

Right now four of the converting constructors of `StridedArrayView` are constrained in the same way: `std::is_convertible<U*, T*>::value && sizeof(U) == sizeof(T)`. This covers the one-dimensional views built from `ArrayView<U>`, from `U(&)[size]` and from `StaticArrayView<size, U>`, and the conversion from a `StridedArrayView<dimensions, U>`. The `sizeof` is part of the constant expression, and the `&&` does not stop it from being formed. So whenever the compiler examines these overloads, it needs the complete `T`, even when the pointer conversion alone would already rule them out. A `{}` default argument or a copy in a declaration makes it examine them. With a forward-declared element type, that is a compile error. The MeshTools headers work around it by including `MeshData.h`, as their comments say.

My fix is to move the check into a two-step trait, `Implementation::IsArrayViewCompatible<U, T>`, defined in the array view header. Its primary template defaults a bool parameter to `std::is_convertible<U*, T*>::value` and is false. Only the partial specialization for `true` evaluates `sizeof(U) == sizeof(T)`. Converting pointers to incomplete types is well-formed, so the first step never needs a complete type. The size comparison now happens only when the specialization is chosen. I prefer this to tweaking the expression in place, because no ordering of `&&` avoids forming `sizeof(T)`. `std::conditional` would not help either, since both branches get named. Keeping the trait in one place also lets `ArrayView` and `StaticArrayView` share it, so the three view types cannot drift apart.

The semantics should stay identical. It is still false when the pointers don't convert. It is still false for a derived type with extra members, where the sizes differ. It is true for adding `const` or a same-size derived type. One edge case remains: converting between views of the same incomplete type still takes the specialization and needs `sizeof(T)`. That is accepted, because the point is to require completeness only when a conversion is actually attempted. I should probably check whether the defaulted-`{}` path ends up there. The forwarding `U&&` constructor tests `std::is_convertible<U&&, ArrayView<T>>`, which reaches `ArrayView`'s constructors. Those must use the trait too, or the problem just moves there.

Besides this file, `ArrayView` and `StaticArrayView` get the same constraint. The MeshTools headers can then drop `MeshData.h` and `Mesh.h` in favour of `Trade/Trade.h`, and where possible the container includes too. Source files that relied on those transitive includes, such as GenerateNormals, now need `Array.h` and `StridedArrayView.h` themselves. Other users of these headers probably need a look for the same reason.

A test should declare a function taking `StridedArrayView1D` and `ArrayView` of a forward-declared struct with a `{}` default, in a translation unit that never defines the struct, and it should compile. It should also pin the existing behaviour with `std::is_convertible` checks. A view on `const T` must still be constructible from a view on `T`. Views on a larger derived type and on an unrelated type must still be rejected.